The tooth references of the open case live in a process-wide manager, apart from the case model. Because of that they do not follow the model. A clone does not carry them onto its own jaws. Swapping in a loaded case leaves the old references in place. Deleting a jaw may leave references that point at it. Saving has to stitch the manager's references together with a separate list of loaded ones.

I want the references to belong to the case model, so they are saved, cloned, swapped and dropped with their jaw like everything else in it. Code that runs with no case model, such as tools, benchmarks and single-page tests, must keep working.

Today `ZtReferenceMgr` is a singleton that owns a map from tooth id to `ZtToothRef`, guarded by a mutex, together with a case key string. The model only has `LoadedReferences()`, a vector that is filled when a file is parsed. On save, `SerializeBody` writes the manager's references whose own jaw resolves in `m_model`, then everything in `LoadedReferences()`. The two sets can drift apart. Nothing ties the manager's map to the model's lifetime, so `Clone`, `Swap` and jaw deletion in the model know nothing about the references. A deleted jaw probably leaves references holding its pointer.

I could have the model notify the manager on clone, swap and delete. I could also drop the singleton and pass the model to every caller. The first keeps the data in two places and needs a hook for every operation. The second touches every call site of `GetInstance()`. Instead I move the storage into its own class, `ZtToothRefStore`. It is non-copyable and carries the existing mutex and map logic unchanged, plus `ReplaceAll` and a `Swap`. `Swap` takes both mutexes with `std::scoped_lock` and returns early on self-swap. The model holds one store behind `GetReferences()`, which replaces `LoadedReferences()`. `ZtReferenceMgr` stays a singleton but becomes a facade. Every call forwards to `Store()`, which is the bound model's store or, when no model is bound, a private `m_own` store. Callers keep their code.

The main window binds its `m_model` in the constructor. Its destructor calls `UnbindModel(&m_model)`, and that call only ends the binding if the manager is still bound to that model, so a later binding is not undone. The model must outlive the binding. `ResetInstance` keeps a bound model bound and clears its references and the case key. The case key stays on the manager, and the manager gets its own mutex for the model pointer and the key.

Other code has to follow. `ParseBody` adds parsed references straight into the target model's store. `ReadZTH` fills the store only when it is empty, so the case file's own references still win. `SerializeBody` takes the model's references and adds those the manager's store holds for this model's jaws when that store is a different one. The model's reference wins on a shared id, and the jaw-membership filter still applies. In the model itself, `Clone` has to rebuild references onto the cloned jaws, `Swap` has to swap the stores, and `DelEntityByID` has to clear the references of the removed jaw.

The test binds a model and adds two references through the manager, then checks five things. The references land in `model.GetReferences()`. A clone has them on its own jaws. A swap empties and then restores what the manager sees. Deleting the lower jaw drops only its reference. After `UnbindModel`, the manager reports no references while the model still holds the one that remains.